When a name or memo contains a half-width comma or a line break, the exported data row, which carries no quotes, shifts every later column or breaks early. Every row must keep its 149 columns, and the user should be warned when a text had to be changed.

Today `ClAssetWriter::SetText` copies the text into its fixed slot, terminates it and calls `Show(item)`. It never looks for separators, so a comma splits the column and a CR or LF ends the row. Quoting is not an option because the row format has none. So I replace the characters in the slot after copying. A comma becomes the half-width "､" byte 0xA4, and CR or LF becomes a blank. Both are single bytes, so no cut position moves and the length limits stay valid.

The scan has to respect Shift-JIS. When `SjisCharBytes` reports a two-byte character I skip both bytes, so a trail byte that equals a comma or backslash is left alone. `i + 1 < length` keeps a lone lead byte at the end from reading past the text. A pair such as 0x83 0x2C is not a real character: the comma stands alone and gets replaced. 表 (0x95 0x5C) must stay untouched and produce no warning.

If anything was replaced, I log one warning per text with `LinkMessage`, quoting the changed text. That needs a new message string and includes for the messages and Shift-JIS headers. Tests should check that the disabled export test now passes with 149 fields and contains "机､椅子". A row-level test should cover CRLF, a stray comma after 0x83, and the exact log text.